The status windows for the adapter and the access point show values the device reports, such as the network name, in a fixed-width field. A long or wide value, for example a network name of 32 wide letters, does not fit and is simply cut off at the edge, so the user cannot see that anything is missing. Such a value should be shortened with an ellipsis and shown in full as a tool tip. Values that fit should look as they do now and have no tool tip. Code that reads the value back must still get the whole text.

Today AddRows builds each value field with ColouredLabel: a plain white QLabel 220 pixels wide at x 200 with the row font. A QLabel draws its whole text and clips it at its right edge. The 32-character limit on a network name is not in question. The problem is glyph width: 32 'W's overflow the field, while 32 'i's fit easily. So a character count cannot decide this. The text has to be measured in the label's own font against its contentsRect.

I could elide the string before calling setText. That would break everything that reads the value back through text(), and it would have to be redone wherever a value is set. A small QLabel subclass for the value rows is cleaner. Its text() keeps the whole value. paintEvent draws fontMetrics().elidedText(text(), Qt::ElideRight, contentsRect().width()) with the label's alignment and the WindowText colour. I still need to check that SetTextColour feeds the palette role I paint with. event() catches QEvent::ToolTip: when the drawn text differs from text(), it shows the whole text at the help event's global position. Otherwise it hides any tool tip and returns true, so a fitting value never gets one. The label is plain text, so rich text never reaches the painter. Because I build the label myself, I have to set the object name, text format, font and colour that ColouredLabel used to set.

A test should run against both windows with a short name, 32 'W's and 32 'i's. It should check that LabelSsid->text() still returns the whole name. It should check that no white pixel is drawn at or past the right edge of the contents rectangle. It should send a QHelpEvent and confirm the tool tip shows the whole name only when the name did not fit.